On SQL Server, saving an edited row can fail when the row has a float column. The column's value comes back through the ODBC driver. The driver may round it to 15 significant digits, so the double we hold does not exactly equal the stored one. The row's optimistic match then fails. Float values should still match the stored row.

In postRow, each original value goes into the where-criteria. A Float column is compared as cast(name as floatType)=? and bound to numberOf(original). That only works if the double we read is exactly the stored one. An ODBC driver can pass a double through its own text of it, rounded to 15 significant digits (SQLite's driver does this). The read double is then only near the stored one, so the update matches no row. The fetch side is also changing to ask the driver for float columns as doubles, not as its spelled-out text. The rounding to 15 digits can still remain.

On SQL Server I plan to compare with "between ? and ?" and bind read ± fabs(read)·1e-14. That margin covers a 15-digit rounding of the value. When read is 0 the margin is 0, which still matches an exact zero. The other engines keep the exact equality. Their values arrive as the engine's doubles; PostgreSQL, for one, parses them with from_chars. A test on the SQL Server connection should insert values such as 0.1+0.2, 1e-7 and 1234567.125. It should save each row once with the shown text and once with a new value. Every row must end up with the new value.